When a date far from today and from the open budget's dates is typed into a date field, the field takes it on every keystroke, before the user is asked whether it is meant. Whatever follows the field's date, such as a filter's order of days or a preview, already reacts to a date the user may then reject with No. A far date should stay out of the field's date until it is confirmed. Yes takes it, and No leaves everything as it was.

Today `ReadTyped` parses the text on each edit. If it names a program day, it calls `Take` with that day at once, otherwise with `startDate_`. The question about far dates comes only later, in `FinishTyping`, which checks `FarFromTheBudget` against the folder from the local `OpenBudgetFolder`. So a slip like year 1405 becomes the field's date and probably fires `dateChanged` while it is typed. The question then arrives after listeners have already acted on it. With No, they get the old date back, which is a second change they should never have seen.

I'll make `ReadTyped` ask the same question `FinishTyping` does. The test is: a typed day that differs from `startDate_` and is far from the open budget. Such a day is held back, and `Take(startDate_)` runs as if nothing valid was typed. `MarkNoDate` still depends only on whether the text parses, so a far date isn't marked as missing. Both places now need the open-budget lookup. Rather than keep `OpenBudgetFolder` private to this file, I'll move it next to `FarFromTheBudget` as `FarFromTheOpenBudget`. It reads no folder while no budget is open. `FinishTyping` keeps its flow: Yes takes the date, No keeps the held one. The lookup now runs per keystroke, but `FarFromTheBudget` reads the budget only for days far from today, so the cost should stay small.

The header comment should say a far date isn't the field's date while it is typed. The existing test should spy on `dateChanged`. After typing the far date, the date must still be held with no change emitted. After No there should still be none, and after Yes exactly one, with the field showing the far date.